When a selection is extended by keyboard in ExtendAsDrag, the simulated drag does not start from where the caret currently sits. That makes the extended selection come out wrong. The drag should begin at the caret's present position, so that extending behaves like a real mouse drag starting from the insertion point.

Today ExtendAsDrag saves the current record and moves the caret once, or twice when the caret type is kIPWholeNode, kIPOperandRange or kIPOperator, since those collapse first. Only after the moves does it call MATH_Hmm and MATH_GetIPCoords, which gives the end point of the drag. Nothing records where the drag begins, so gStartPoint keeps whatever value it held before, probably from an earlier mouse action. I will set it from the caret before any move. First I call MATH_Hmm so the coordinates are current, then read x, bottom and top with MATH_GetIPCoords. gStartPoint becomes the vertical midpoint (bottom + top) / 2 paired with x, in the order FPoint takes.

The x, bottom and top variables move up to the top of the function and are reused for the second coordinate read, so they are not declared twice. I still need to check that the code after this gets its end point from the second read and not from gStartPoint. A test should extend right and left from a plain caret and from a whole-node selection, and check that the anchor stays at the original caret position.